When a USB serial adapter is pulled out or a network box connection drops, the link notices only at the end of the next transaction. Until then nothing learns the session has ended. A port that dies while idle goes unnoticed, and the panel keeps showing "connected". The link should end the session as soon as the device goes, whether or not a transaction is running. It should record the loss in the trace and tell the application, so the UI can react right away.

Today the only detector is GoneCheck. It lives in an anonymous namespace, and its destructor runs at the end of Transact. There it looks at the current port, and if the port is no longer usable it sets link_connected to 0, link_category to unknown and link_failure to the port's error text. That covers a failed write or read, but nothing else. A port that closes itself between transactions leaves link_connected at 1 until someone tries to send. Even then, no one outside the link is told the session ended.

I'll move that logic into a member, EndSessionIfGone, so two paths can share it. The first is GoneCheck, which becomes a nested private class that just calls it. The second is PortGone(n), which OpenComPort wires to the port's gone handler. EndSessionIfGone traces "session ended" and calls the application's handler only when link_connected was actually 1, so a dead port found while already logged off stays quiet. PortGone traces "closed while idle" whenever Port(n) still finds the port. It ends the session only when n is the current port and link_busy is clear. The busy check matters because a debug message box can run the event loop mid-transaction, and that transaction's GoneCheck will end the session when it returns. Letting PortGone act early would also cut off the transaction still running. The handler is a std::function that gets swapped in, so callers can chain to the previous one.

Tests should cover several cases. A port gone while idle and connected should fire the handler once and set link_failure. A port gone during a busy transaction should fire only when that transaction ends. A port gone while logged off should not fire. Ports other than the current one should only be traced.